The Data pane in the shell window is only a blank placeholder, so there is nowhere to view or edit bytes. It should hold a real hex editor, and the data-dependent commands, such as the Clear button, should switch on only while the editor actually holds bytes.

Right now the shell header declares hexEditor as a plain wxWindow*, and createDataPane builds a bare wxWindow at a fixed 520×230 purely to reserve space. Nothing in it holds or reports data, so COMMAND_FLAG_DATA has no source tied to the editor's contents. I'm swapping in the hex edit control and typing the member as wxHexEditCtrl*. A forward declaration in the header is enough there, and the .cpp files that touch the editor include its header. I'm keeping the header light instead of leaving it as wxWindow* and casting at each use.

The shell binds the editor's changed event and sets the data flag from settledSize() rather than the raw size. That way a half-typed nibble neither drops out nor counts as a byte while the user is typing. In create, the editor starts empty, with no pending nibble and no selection, and that reset is announced. Tests should check that the editor starts empty. They should also check that filling it sets DATA and enables clearDataButton, and that clearing it reverses both.